When a tag save fails, the error text ends with the file name in parentheses, for example "Tag nicht geschrieben: ID3v2-Tag header len error [>file] (path)". The callers already show the text next to the file, so the name appears twice. Failures of the change journal are also wrongly pinned on the file. The text should say only what failed, in words. The tests for these failures should expect that form.

Today TagNotSavedText takes the file name and the failure text. If the failure already contains the name, it formats "Tag nicht geschrieben: %s". Otherwise it formats "Tag nicht geschrieben: %s (%s)" and puts the name in parentheses. That substring check is a heuristic. Where the failure is about the file, the failure itself usually names it. Whoever displays the message probably shows it beside the file already, so the parenthesised name is redundant. When the change journal fails, the message is about the journal, and the appended name misleads. I drop the second branch and always use the plain format.

I keep the filename parameter, unnamed, rather than change the signature. That avoids touching every caller, and the parameter can be removed later. The ITagCodec header comments still promise "with the file name", so they need rewording. A failure that does name the file keeps its own wording, since nothing strips the name from it. The tests pin the exact strings. In the ID3 writer's FailuresLeaveTheFileAsItWas table, each expected text loses its " (path)" tail: the APIC createtagbuf size error, the two header length errors, and both MP4 container cases. The same goes for the ID3v2.2 CRM conversion refusal and the FLAC "[>buffer]" case. Those tests still check that the file bytes are unchanged after each failure. Other tests that expect the suffix probably need the same update.